Loading and copying XTree data is slower than it should be. Every record's type name is matched against the whole list of known names. Each simple value is then read through the general supporter path. Copies also go through a measure-then-write memory form. Reading and copying should be faster, with identical results.

Right now readTypeName scans the static list of registered names from the start for every record and returns only the name. The value is then probably read through the supporter's general path. I want the lookup to start at the last matching index, since records of one type tend to follow each other, with m_lastType bounds-checked. I also want it to hand back the table's value reader when there is one, and null for XLink or for names it has to decode.

The direct reader is only correct when the supporter is exactly XTypeSupporter. A subclass may override reading, so every constructor records a typeid comparison rather than anything looser. The old m_readAhead flag goes, and its remaining uses still need a look. Callers of readTypeName must pass the new out-parameter.

For copy and create_copy, I write once into a growing QBuffer instead of calling createMem. An empty source now clears the target and returns true up front.

Tests should cover:
- a subclassed supporter still getting its overrides called;
- alternating and repeated type runs round-tripping correctly;
- empty and non-empty copies, including the create_copy warning on an empty tree.